The updater is gaining a persistent log under update/ (updater.log, rotated to updater.log.1) that every run appends to. Tests that compare snapshots of the installation, or expect update/ to be empty afterwards, now fail. The log has to be ignored there so those checks still catch real leftovers.

The test helpers already give `Snapshot`, which maps each relative path of a tree to its content. Tests compare two snapshots or check that the update tree is empty. Once every run appends to update/updater.log, and rotation may leave updater.log.1, those comparisons break even when the updater touched nothing else. I want one small helper next to `Snapshot` that returns the tree minus those two entries. Tests can then wrap their snapshots in it, rather than each test erasing keys by hand.

I match on the last path component rather than the full key. That way the same helper works whether the snapshot is rooted at the installation, where the key is "update/updater.log", or at update/ itself, where the key is just "updater.log". `rfind('/')` returning npos makes `+ 1` zero, so keys without a slash work too. It takes the tree by value and erases while iterating with the returned iterator. Other tests then need updating to use it: crash recovery and the run lock, where installed.record is now also expected, and the no-op run.